Ground classification rebuilds a node-based hash map of per-vertex neighbour heights on every spike-removal pass, which allocates heavily and slows large files. That memory should be taken once per file and reused. When no usable estimate results, the fallback copy should not hold it.

In ground_classify_file the GroundEstimate is a stack local, so it lives until the function returns. That includes the branch where the outcome is not GroundOutcome::kReady and we reopen the reader and call copy_or_skip_file. Today that hardly matters, because remove_spikes builds its std::unordered_map locally and drops it on return. Once the estimate keeps an open-addressing table as a member, sized about twice the vertex count and reused across passes, the estimate carries that table, plus its grids and TIN, through the whole fallback copy.

I want that memory freed before the copy starts. Narrowing the scope of a block is awkward because the estimate is used across most of the function. So I put it on the heap in a unique_ptr and bind a reference named estimate, which leaves every later use unchanged. In the failure branch I reset the pointer after reading estimate.count() into report.points. After that the reference dangles, so nothing in that branch may touch it again. A test should check that a file whose estimate fails is still copied or skipped as before, with the point count reported, and that ready files still classify the same.